The command line cannot offer a user identity when it associates, and the scp cannot require one: echo and store go out with only a calling title. Requestors should be able to send a user name, a password, or a JWT, SAML or Kerberos token, and ask for confirmation. The scp should be able to admit only listed NAME:PASSWORD users. Identity option combinations that cannot work should be refused before connecting.

The library is gaining a UserIdentityOptions struct hung off ConnectionOptions for the requestor, and an acceptedUsers text of NAME:PASSWORD lines for the provider. The command line has to map its own options onto these. It does so in NetLine::Options, which fills the identity only when a kind was chosen and passes the users text when it is not empty. On the requestor side I take --user, --password-file, --user-jwt, --user-saml, --user-kerberos and --user-response. The scp takes --require-user. I record the options in the order given and check them afterwards in FinishIdentity, and only then read any files, so a conflict is still reported even when a file is missing. Two identities at once, or --user-response with no identity, are usage errors that exit 2. A file that cannot be read exits 1 and names the path. A users file with no NAME:PASSWORD line exits 1 with "is not NAME:PASSWORD". This stops a garbage file from quietly admitting nobody. Trailing newlines are trimmed from tokens read from files.

The existing test that lists refused options is where these cases belong. I extend it with four of them. The first is --user-response alone, expecting exit 2 and "goes with an identity". The second is --user plus --user-jwt, expecting exit 2 and "give one identity". The third is a --user-jwt file that does not exist, expecting exit 1 with its path in the message. The fourth is scp --require-user given a certificate file, expecting exit 1 and "is not NAME:PASSWORD". That fourth case uses a PEM file as a readable file that holds no valid user lines. The header comment now says the test covers identity options as well.